Running the favorites tool's `list` command on a fresh profile, one that has never saved a favorite, fails with "收藏夹文件夹不存在" because the default folder does not exist yet. It should print nothing and exit with success. A folder given explicitly with `--folder` that does not exist should still be reported as an error.

Right now the `list` branch in `main` checks `QFileInfo(folder).isDir()` and calls `Fail` with the missing-folder message whenever that check is false. It does this whether the folder came from `--folder` or from the default location. A default folder that does not exist is a normal state, though: the profile has simply never kept a favorite. Failing there makes scripts and users treat an empty profile as broken. A folder the user typed that is missing is different, because it is probably a typo, and silently listing nothing would hide the mistake.

So I tell the two cases apart with `parser.isSet(folderOption)`. If the option was set, the failure stays. If not, `list` returns 0 and prints nothing. I prefer this over creating the folder during `list`, since a read-only command should not write to the profile. A test should run the tool with `XDG_DATA_HOME` pointed at an empty directory and expect exit code 0 and no output on either stream. It should also run `--folder` with a missing path and expect a nonzero exit and the error text.